The popup window class is registered by its own hand-written code, which repeats the class setup that the hidden program windows already use, and it differs slightly: it has no fallback icon. Popup registration should follow the same program-wide rules so the two cannot drift apart.

Today RegisterPopupClass builds a WNDCLASSA itself. It returns true early when GetClassInfoA finds the class. Otherwise it sets CS_HREDRAW | CS_VREDRAW, the LTGRAY_BRUSH stock brush, the arrow cursor, the program icon kProgramIconId, and the class name as the menu name. CreateHiddenWindow does nearly the same inside its own body, but it also falls back to the standard IDI_APPLICATION icon when no icon resource loads. The popup copy lacks that fallback, so a missing resource leaves the popup class without an icon.

I'll move the registration out of CreateHiddenWindow into a shared RegisterProgramClass that takes the name, procedure, class style, brush and icon id. RegisterPopupClass then becomes a single call to it with its current style, brush and icon. The already-registered early return and the false-on-failure result stay the same. The only change in behaviour is the icon fallback. CreateHiddenWindow still returns null when registration fails.

While I'm in that file, ListWindowProc's inline WM_PAINT slot check gets the same treatment: it moves into PaintSlotWindow, which the header declares along with RegisterProgramClass.

Other class registrations in the project probably duplicate this code as well and still need a look. A test should check that registering the popup class twice succeeds, and that the class keeps the gray brush, the redraw styles and a non-null icon.